The "dir;dir\Scripts;" search list for an interpreter folder is built from its own copy of the same template in three places: the version probe, the console launcher, and the per-user default setting. They should come from one shared definition, so a change to the list cannot make them drift apart.

Today probe_python sets PATH from an inline "__PYTHON_DIR__;__PYTHON_DIR__\Scripts;" template. The console code in CommandUtils keeps its own kFolderListTemplate constant and expands it with StringUtils::replace_all. The per-user default code keeps a second kFolderListTemplate and expands it with its with_dir helper. All three produce the same text. Nothing ties them together, though, and one edit could change what the probe checks without changing what the console or PYTHON_PATH gets. I'll add one static function on PythonUtils that takes the folder and returns the list. I'm not moving the constant into a shared header, because callers would still each have to do the substitution. The function also gets a comment that names all three uses.

Both other files then include PythonUtils.h and drop their local constants. with_dir stays in use for the registry key templates. I'm leaving the output itself alone, including the trailing semicolon and how paths with spaces are handled. A test should check that a sample folder gives exactly "C:\Py;C:\Py\Scripts;", and that the probe's PATH matches that.